`zmfile serve` checks `--client-conflict` and `--public-url` before it starts, but then discards what it parsed. Only the raw command-line settings reach the server, so the server has to work those policies out again from text wherever it needs them. That leaves two places that can disagree about what a setting means. I want the options parsed exactly once at startup and the server to run from that parsed result. A bad option should still stop the server with a usage exit and a message naming the option. The listening and "open" lines should stay as they are.

Today `RunServe` takes a `ServeOptions` by value and first calls `CheckSiteOptions`. That function calls `ParseConflictChoices` on `client_conflict` only to validate it, and the result is thrown away. It parses every `--public-url` into a local vector of `PublicUrl`. It also refuses a non-loopback `--host` when no public URL is given, suggesting an example URL with port 8080 when the port is 0. After that, `UploadServer` is built from the bare options. So the parsed conflict choices never reach the server, and the parsed URLs serve only to print the "open" lines. Anything inside the server that needs the allowed conflicts probably re-parses the string, and with the split into handlers and an upload exchange, each of them would need its own parse.

I'll make one parsed value the server's input: the original options, the client conflicts already parsed into a list, and the public URLs in the order given. A single function produces it, or returns nothing with a reason. The alternative would be to keep `CheckSiteOptions` and add output parameters for each new parsed field. That keeps validation and use apart, and the function would keep growing its signature. A struct that the server holds means the exchanges and handlers can take a reference to it and read `client_conflicts` directly.

The messages need care. Today `CheckSiteOptions` prefixes the option name itself, for example "--client-conflict X: why". Now `RunServe` will print "zmfile serve: " followed by the reason as returned, so the parser's reason must name the option itself. The loopback message with its `--public-url` example has to move into the parser too. All three failures still return `kExitUsage`. Inside `RunServe` I'll bind `options` as a reference into the optional's `options`. The optional lives for the whole function, so the later uses of `options.host`, `options.dir` and `options.port` stay valid. `UploadServer` takes the config by value, so the copy `RunServe` keeps still serves the "open" loop over `config->public_urls`. The includes also change: `conflict_choices.h` and `request_origin.h` are no longer needed here, the new header comes in, and I'll sort the list while I'm at it.

Other code has to follow. `UploadServer`'s constructor takes the config instead of `ServeOptions`, and its REQUIRES comment must refer to `config.options.dir`. Every caller that builds an `UploadServer` from options, probably tests among them, needs updating. The upload exchange and handlers will read conflicts and limits from the config.

Tests should pin down the parser. An unparseable `--client-conflict` or `--public-url` returns nullopt with a reason naming that option. A non-loopback host without any public URL is refused, while a loopback host without one is accepted. Public URLs keep their given order. Client conflicts come back lower-cased, with each one appearing once. A server built from a parsed config should offer exactly those conflicts to the page.